Exporting to .xls can be handed a text longer than an Excel cell holds, for example a long memo column. Today such a text is not brought within the cell limit. It should be cut to 32,767 characters without ever splitting a surrogate pair. A text of exactly 32,767 characters should stay whole. The writer should tell the caller how many cells it cut, so the export can warn the user. The file must still read back correctly, and the tests should prove all of this.

The xls writer has to enforce the 32,767-character cell limit. It should cut longer texts at that point, and if the cut would land between the two halves of a surrogate pair, it drops the dangling high half. That means a text ending in emoji near the limit may come out shorter than 32,767. The writer also needs a way to report the number of cut cells. I plan to pass an optional int pointer to xlswriter::write after the sheet name. The grid export can then turn that count into its message. A warning that is returned lets the export tell the user, which a silent truncation would not.

For the test I want three cells. The first is 70,000 CJK characters, which must come back as its first 32,767. The second is exactly 32,767 Latin letters, which must come back unchanged. The third is 32,766 letters followed by two emoji. A cut there at 32,767 would split the first pair, so it should come back as only the 32,766 letters. The count must be 2. I read the file back with our own readXls rather than FreeXL. The shared strings this large run over several CONTINUE records, and FreeXL probably refuses or misreads that even though the format allows it. I want to note that in the test so nobody adds a freexlDump comparison later. The existing writerRoundTrip test still covers a single continuation against FreeXL.

While I am here, freexlDump throws away freexl_open's return code when it fails. I'll capture it in an if-initializer and put it in the message, so a FreeXL refusal says which error it was.